When a chosen file cannot be opened as a picture, the window says only that it could not be read as a picture. The user cannot tell whether the file is gone, unreadable for lack of permission, a folder, too large, damaged, or simply not a picture. The message should add one line giving the likely cause, so the user knows what to fix.

Today LoadPixmapFromFile and LoadPixmapFromMemory record a free-text reason through SetFileError or SetFileErrorFromErrno. That text is English and worded for the command line, so the German window message cannot reuse it. Parsing it in the window would be brittle. I would rather declare in this header a small enum of fault kinds and a LastPictureFault() accessor. The loader then sets a thread-local kind next to each error it records. The window maps each kind to its own German sentence, and kNone gives no extra line. The stat branch in LoadPixmapFromFile has to reorder. It computes an errno value first and classifies it: ENOENT or ENOTDIR means missing, EACCES or EPERM means denied, EISDIR means not a file, anything else is other. It keeps "not a regular file" as its own case.

Decoder refusals are only strings, so I classify them by keywords into too large, no picture or damaged. That is a heuristic, and a test should pin each refusal to its kind. I also want the ReadPictureRecipe comment to state when LastFileError explains an empty result. Tests should cover a missing path, a directory, an empty file, a truncated JPEG and a file over the size limit.